The store-table benchmarks measure the engine against nothing. We want each case to run beside the same work done with plain SQLite, so the numbers mean something. The plain side should read the same data in the same file layout, with the engine's synchronous=FULL setting, and hand back record images the way the client library does. It must take its own locks and never see the engine's read snapshot. The write benchmarks also need their own master-detail tables, filled before the timings start, and the tree fill should record how many parts it wrote.

Today the shared header gives the benchmarks a single thing: a service in a fresh temp directory, filled once by main() and reached through svc. It holds the records of 100k and 10k rows and a master-detail tree built by FillTree. There is no plain SQLite side at all. Nothing fills the write benchmarks' WMAST and WPART, and FillTree counts its parts in a local `part` that is thrown away when it returns. Without a baseline, a ratio cannot be printed. The other benchmark file already prints engine/plain ratios, so the store-table ones should match it.

The simplest baseline is SQLite on the very file the engine fills, because then the shape is identical: the stored tables "t20_" + name, an img column, one "k_" column per key field, id as insertion order, and the same indexes. Opening the service file itself, though, would share locks and maybe read state with the engine's connection. So once every table is filled I copy it page for page with sqlite3_backup into dir/plain.db and open that copy. This is better than rebuilding tables by hand, which is what the other file's plain side does. A hand-built copy could drift from the engine's schema. The backup opens the source read-only, runs in a single step with -1, and fails hard through Plain::Fail if anything goes wrong. A benchmark on a half-made copy is worthless.

Plain opens the copy and sets synchronous=FULL, as the engine does. It attaches ':memory:' as mem for results held in memory. It registers a deterministic f64(image, offset) that reads a little-endian double out of a blob. That lets plain SQL filter on non-key fields inside the image. The function returns 0 if the blob is null or the offset falls out of range, so that case cannot read past the end. Prepare and Exec both stop with the SQLite message on any error.

A fair comparison also needs the plain side to do the same copying work the client does. StepImages reads each row's image into a work buffer, as a table reads a record into its buffer, and keeps a small checksum under DoNotOptimize. With keep set, it also appends every image to a Block. That block grows by doubling from 64 KiB using realloc, roughly as the library's RowBlock does. StepImages resets the statement but does not finalise it, so it can be reused across iterations.

On lifetime: Service's destructor must close plain.db before it removes the directory, and it nulls the pointer so Plain's own destructor does not close it a second time. FillWrite makes kWMasters = 2500 masters, each with parts 2m and 2m+1, in one FILL transaction. FillTree now stores its part count in treeRows so the benchmarks can check row counts. main() probably has to call FillWrite and then OpenPlainCopy after all the fills. The benchmark files still need to be looked over to wire in the plain cases.

A test, or a check at startup, should pin down a few things. The copy should hold the same row counts as the engine for each table, including treeRows parts and 2 × kWMasters WPART rows. f64 should return the field the engine reads. StepImages should return as many rows as the statement yields, and the kept block's size should equal rows times the row length.